The squared linear-RGB distance is written out again and again: in the k-means detail header, in the palette code, in the trial dithering, in the HAM code and in the ULAplus code. Each copy uses its own name (SqrDist, SqrDistance), and the copies can drift apart. Every pass should measure colour distance through one shared definition, so that a change to it takes effect everywhere.

Right now the KvKMeansDetail header defines two overloads of SqrDist. One takes three doubles and a TKvLinRGBColor. The other takes two TKvLinRGBColor values. Both give the plain sum of squared R, G and B differences. The other units repeat the same arithmetic in anonymous-namespace helpers. The HAM code has a six-double form, and the ULAplus code calls its copy SqrDistance. I want all of them to draw on a single header, core/KvColorDistance.h, which provides LinSqrDist. This header should include it and drop its own overloads, and its opening comment should no longer claim that it supplies distances. I prefer including the shared header here over keeping thin wrappers, because that keeps the detail namespace down to counts and levels.

The k-means units that call KvKMeansDetail::SqrDist, unqualified or not, probably still need to be switched to LinSqrDist, including the three-doubles-plus-colour form. I need to check that LinSqrDist offers that argument shape. The HAM and ULAplus callers also stop passing cmLinearRGB to Quantize and QuantizePaletteMasked, so those signatures change as well. A test should confirm that the nearest-colour results of FindNearest and the quantized palettes stay the same, because the arithmetic is meant to be unchanged.